The single-instance guard breaks when two launches of the game do not see the same private folder. A game started with XDG_RUNTIME_DIR set and a second one started without it, or the other way round, check different places, so both run. When the marker cannot be created in the runtime folder, the game runs unguarded even if the cache folder would work. A cache folder under a home that several machines share can mix up their displays. A very deep home can make the socket path too long. A lock held by a program that never answers fails silently. Launches should find the running game in all these cases, and the failures that remain should be reported clearly.

Today `Marqueur::Dossier` hands back one folder. That is the runtime folder when it is private, and otherwise a private folder under the cache folder. `CheckOnlyOne` takes the lock there and listens beside it. `PrevenirLaPremiere` connects to `CheminDuSocket()`, which is computed the same way. So the folder a process uses depends on its own environment. A game launched from a context without XDG_RUNTIME_DIR puts its lock under the cache folder. A later launch that has the variable looks only in the runtime folder, finds it free and starts a second game. The `Impossible` case has the same flaw: one unwritable file in the runtime folder means no guard at all, although the cache folder was right there.

I'll make the folder function return a list, `Dossiers`. It holds the runtime folder when it is private, plus the first private cache folder. `CheckOnlyOne` then tries to take a marker in each folder and keeps them in a vector of markers, so every start holds a lock in every place another start might look. I prefer this to a fallback chain where a process checks the other folder only when its own is free. With a chain, the two starts would still disagree about where the live game listens. With a lock in both folders, any start that sees either folder trips over one.

If a folder reports `Occupee`, I drop whatever I already took, because the running game holds the rest. I then call `PrevenirLaPremiere` with the busy lock's address first, followed by the addresses in the other folders, deduplicated. It tries each address on every attempt, because the holder's socket beside that lock might be unusable while another of its sockets answers. If nothing answers after all attempts, it warns with the lock path and suggests `fuser -v` to find the holder. Markers that are `Impossible` are collected and skipped. Only when no marker at all is taken does the game run unguarded, with one warning that lists every failed path. If some failed and only one was taken, I warn that an older game started without that marker may still be running. Listening is done per marker. `Ecouter` now returns its reason through a parameter instead of warning on its own, so I can list the deaf sockets once. That warning says whether the game still waits on its other folder or cannot be brought to the front at all.

A cache folder under the home may be shared by machines on a network, and display names like `:0` repeat from one machine to the next. So outside the runtime folder, the name gets `-h` and the machine's hostname. The hostname is probably passed through `CaracteresSurs` to keep only safe characters. If it is longer than 16 characters, it is replaced by 16 hex digits of its SHA-1, which keeps the path short. In `Marqueur::Adresse`, a path that does not fit `sun_path` falls back to a 24-hex digest of the name, so a deep home still yields a usable socket.

The destructor clears the vector before the rest of the object goes, because the callers' sockets belong to the markers. `DossierDuMarqueur`, `CheminDuVerrou` and `CheminDuSocket` now mean the first folder and use the per-folder name. Their header comments need to say so.

The tests should pin down these cases. A first game with XDG_RUNTIME_DIR and a second without it, and the reverse, must yield "autre" and a call to the front. A marker that cannot be created in the runtime folder must still leave the game guarded, with its warning printed exactly once. A directory sitting at the socket path must be reported while the game stays reachable through its other folder. A lock held by some other program must produce the new warning instead of silence.